The full-load disk test and the designed byte-by-byte disk test draw the same message window, but each keeps its own copy of the row text, the blanking of the rows, the loop over selected drives, the key-abort handling and the bookkeeping for bad data. The copies can drift apart, so the two tests could end up with different wording, a different screen setup or a different error count for the same fault. Both tests should show the same text, walk the drives the same way and count a mismatch the same way, without being maintained twice.

Right now `DiskWindow::show` in the full-load disk test prints its three rows through a private `rows` helper. It puts the "Writing ASCII character" or "Now reading and checking characters on" line at row 16, the counter at row 17 with a trailing space, and the abort prompt at row 18. When the first verified byte arrives it blanks rows 17 and 16 with a local `kWindowInnerToColumn68` of 57 spaces. The designed test in the other file writes the same strings inline in both of its loops and keeps its own blanking code. The drive loop is duplicated as well: `runFullDiskTest` checks `anyDriveSelected`, sets the colours, clears the screen, sets `elapsedRow` to 24, walks `driveSwitch`, and returns on the first `TestEnd::aborted`.

The designed test now gets `showDiskPass` and `clearDiskPassRows` next to it, where the blanking constant is already used. So I can drop `rows` and the local constant here and call those two functions with `DiskPass::read` or `DiskPass::write` and `countText` of the current count. I could keep the `DiskWindow` strings and have the designed test call into it instead. But the designed test is the reference, and its message window is where the text belongs. One detail needs checking. The full test writes `'\xF0'` while the shared function writes `kTestChar`, so I need to confirm `kTestChar` is that character. The shared function also appends a space after the count, which this file already did, so the designed screen probably gains that trailing space. That is harmless and clears leftover digits.

The drive loop becomes a call to `testEachDrive` with a lambda that calls `testDriveFull`. That helper has to take over the selection check, the colours, the screen clear, the elapsed row and stopping after an aborted drive. I still need to read it to make sure it does all of that. The `runId` and the running `diskMismatches` stay here and are captured by the lambda. That keeps the random id per call, and the total stays per call across drives, as the end records expect.

Abort handling moves from the `keyTaken` flag to a `LoadAbort` object. The tick asks `goOn()`, and after the engine returns I call `throwIfRequested()`. The order is what matters. The engine is stopped rather than unwound, so bad data it already found has to be recorded before the throw. I keep the mismatch block ahead of `throwIfRequested`, and I keep `fail` for an engine failure after it, as before.

The mismatch bookkeeping used to bump `run.errorCount` once, add `result.mismatches` to `run.mismatches` and write the log line. That moves into `recordMismatches`, which the memory test now uses too, so a fault should count the same way in both. The log text "Drive … Bad Data at Byte Offset:… (fault name)." stays as it was, and the local `diskMismatches` and `tally` updates stay here because they belong to this test. I have to make sure `recordMismatches` still raises the error count. Without that, the summary would say "Zero Errors" on corrupted data, which the old comment warned about.

A test should check the exact text of rows 16 through 18 in both passes and both disk tests, and that the rows are blanked once when reading starts. It should check that a key pressed after a mismatch still leaves the log record and a non-zero error count, that unselected drives are skipped, and that no later drive runs after an abort.